The results pane handles a narrow window badly. When the window is a little narrower than the columns' ideal widths, the tables scroll sideways even though the columns could shrink and still fit. The row of filter tabs is squeezed, so counts such as 134272 are probably cut off. A search that hides every unmatched row in Source A also claims that every row there has been reconciled. The tables should fit down to their columns' minimums. Every tab should show whole or be reachable by wheel or arrows. The empty state should say no rows match the search.

Today `ColumnBounds` keeps each column within its bounds. It gives the one column without a maximum whatever room the others leave, but never less than that column's minimum. Its own comment says the table then scrolls sideways rather than squeezing that column. So as soon as the viewport is narrower than the fixed columns at their current widths plus the flexible minimum, a horizontal scroll bar appears, even when every column could drop toward its `minWidth` and still fit. I want the table to scroll sideways only below the sum of the minimums.

The fix I have in mind keeps a preferred width per column. It starts at `idealWidth`, and a divider drag on a column with a maximum overwrites it. The fit then works from those preferences. The flexible column takes the leftover room. When even its minimum does not fit, the fixed columns give up width toward their minimums, each in proportion to what it can spare. I prefer this over widening the flexible column's minimum or shrinking everything evenly. It respects the user's dragged widths and stops at each column's floor. The column being dragged has to stay as the user set it during the fit, so `fit` takes the index to keep. `keepInBounds` now records the preferred width before refitting, instead of calling the old fill directly.

The filter tabs need their own container. The squeezed chips should become a horizontally scrolling strip, `FilterTabStrip`, that takes the room the bar leaves it. It needs back and forward buttons and wheel scrolling. A chip cut by the viewport's edge should draw nothing at all, so no count ever appears truncated. The strip should expose `showsWhole(chip)` and its two buttons, and the view should hand out `tabStrip()` for tests. The selected chip must always be scrolled into full view. When the wheel reaches the end, it should pass the event on to the bar rather than swallow it. Wheeling must never change the selected filter.

The empty-state text has the same kind of flaw. With the unmatched A tab selected and a search of "zzz", the placeholder currently says "Zero Unmatched Rows in Source A" and "Every row in Source A has been reconciled." That claims there is nothing, when the search only hides rows. The message should be "No Matching Records" and "No rows match \"zzz\".", and the no-search case for B keeps its reconciled wording.

For tests, the column test goes through the match table and both unmatched tables. It uses the matching column list for each, with minimums taken from `matchTableColumns` or `unmatchedTableColumns`. It resizes the pane so the viewport is the sum of minimums plus 1, 40 and 90. It checks that the header length equals the viewport width, the horizontal scroll maximum is 0, and every section is at least its minimum. The strip test crosses pane widths 1000, 700 and 560 with counts 7, 1583 and 134272, and with either the first or last tab selected. It checks that every chip is at least its size hint and that the selected chip shows whole. Any chip that is not whole must leave its visible part blank, which I check by grabbing the strip and comparing pixels to the window colour. When squeezed, the gap from the strip to the next control must be the bar's two spacings plus the 8 of flexible space.

The wheel test needs a helper, `turnWheel`. It delivers a spontaneous wheel event to the innermost child under the point, the way the window system would. At 560 wide, six notches should bring the last tab fully into view and disable the forward button. A seventh notch should leave the strip where it is. Two back clicks and six notches the other way should return to the first tab, with the selection still on all matches. The workbench tests should also check that the default window shows every column of both tables without horizontal scrolling.